Radiance-map building rejects an environment whose 7-level chain is too big. It should instead build a smaller map when the device's storage binding cannot cover the full chain. Tests also need environments of a chosen width, not only a fixed 64×32 one, so this downsizing path can be exercised.

The test fixture's `uniform_environment` helper always writes a 64×32 HDR of constant radiance and names it after `mScenesWritten` only. The texture processor now picks a map width from the source width and the device's `maxStorageBufferRange`. It halves while the chain is too large and warns when the result differs from the source. To test that, I need sources wider than 64. So the helper takes a `width`, defaulting to 64 so current callers are unchanged, and writes a width × width/2 lat-long image. I also put the width into the file name. That way two environments of different sizes written for the same scene count do not collide.

Tests should pin down a few cases. A wide uniform environment on a limited device should still build, at a halved width, and render with the same radiance as the 64-wide one. A width that already fits should keep its size. A device that cannot hold even a 64-wide chain should still fail, probably with the error log.